In our windows, the labels, check boxes, option buttons and the slider inside a group box each show a rectangle of the plain window colour behind them. Many styles tint a frame's ground, so every such control stands out as a visible patch. This happens in both the main window and the results window, with or without the skin, in light and dark looks. Controls inside a frame should sit directly on the frame's own ground, so that the frame looks even, while keeping the colours they are given.

PaintBackground always calls setAutoFillBackground(true) and then sets the palette's Window role to the requested colour. For a control placed straight on the window that is fine. But a QGroupBox paints its own ground, and most styles tint it. A child that fills its own rectangle with the untinted colour then shows as a block inside the frame. The cause is the unconditional auto-fill, not the colour itself.

I could try to match the tint by reading the style's frame colour and setting that in the palette, but that depends on each style's internals and would break whenever the style changes. It is simpler to keep setting the palette colour, so text and inherited colours still work, and to turn auto-fill off when the control's parent widget is a QGroupBox. The frame's own ground then shows through. Only direct children of a group box are affected; controls placed elsewhere keep filling. The existing control check that asserts autoFillBackground() must now expect true only when the parent is not a QGroupBox.

The new test should look at pixels, not flags. For each QGroupBox I build a QStyleOptionGroupBox and ask the style for SC_GroupBoxContents, shrunk by two pixels. I take the dominant background of that area as the ground. Then each direct child's geometry, clipped to that area, must have the same dominant colour. Line edits and push buttons are skipped because they draw their own face. The test should run with and without the skin, for both windows and every palette case, and assert that at least one frame was found, so it cannot pass without checking anything.